Several test files each carry their own copy of the same small "read a whole file into bytes, empty if it can't be opened" helper. The tests should share one version from the common test utilities, so the copies stop drifting apart and new tests can reuse it.

This test file defines a local contentOf(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. LogHome::content() uses it to read the log. The journal test has a copy that is the same line for line. The Job struct elsewhere inlines the same logic in content(name). Keeping three copies means any fix to one has to be repeated by hand. So I'll put one readFile(path) in the shared test helpers, next to makeFile, and declare it in the header with a one-line comment about the empty result.

I'm not making it a member or a template. A plain free function matches how makeFile is already exposed and keeps each call site a single line. Each file then drops its local copy and calls readFile. That includes LogHome::content(), the journal assertions and Job::content().

The behaviour has to stay identical, including the empty result for a missing file, because some tests probably rely on empty bytes meaning "no file". I also need to check that each of these test files includes the helper header.